The screen-capture test's pattern window carries its own hand-written painting routine, declared apart from the one place it is used. It fills the background itself and creates and frees a brush on every paint. I want this helper trimmed so the background comes from the window class and only the single dot is drawn by hand. The window must still show one colour with a dot at (10, 5).

Right now `PaintPattern` is a free function that only `ShowPattern`'s one-time class registration uses. On `WM_PAINT` it opens a `PaintDc`, gets the client rectangle, creates a `UniqueGdiObject` brush of `kBack`, fills the rectangle, sets the `kDot` pixel and returns 0. Every other message goes to `DefWindowProcW`. Most of this is work the system already does. If the class gets `hbrBackground = CreateSolidBrush(kBack)`, then `BeginPaint` inside `PaintDc` sends `WM_ERASEBKGND`, and the default handling fills the client area with that brush. All that is left for my code is the dot.

So I am making the procedure a captureless lambda inside the registration lambda, which converts to the required function pointer. On `WM_PAINT` it calls `SetPixel` on a temporary `PaintDc`, so `EndPaint` runs at the end of that statement. It then passes every message, `WM_PAINT` included, to `DefWindowProcW`. By then the region has already been validated, so the extra default handling should do nothing. The class brush is created once per process and the system normally frees it when the class is unregistered, which is acceptable for a test. The existing capture test should still see `kBack` everywhere except `kDot` at (10, 5), offset by the window's position at (40, 50).